Loading a function list file in the graph window gives no sign of progress. With a large file the window just freezes until the read finishes, and the user cannot stop a load that was started by mistake. What's wanted: a long load shows its progress in a modal dialog with a Korean label and a "취소" (Cancel) button that stops it. A cancelled load must leave the current list, its checked entries and the selection in the box exactly as they were. Quick loads should show nothing, so ordinary small files don't flash a dialog.

Today FunctionList::load asks FileDialogs for a path and, if one comes back, calls setEntries(loadListFile(path)) in a single step. The window's loadList (bound to ToolButton1 and N1) reaches this through the dialogs it gets from GraphDialogs, which has slots for a message box, caption input, colour dialog and file dialogs. Nothing reports how far the read has got, and nothing can interrupt it. The event loop is never pumped during the read, so a large file looks like a hang.

I'm adding a LoadProgress port next to the other dialog ports, with begin(total), advance(done) returning whether to go on, and end(). The list loader in listload gets an overload of loadListFile that takes it. FunctionList::load gets an optional LoadProgress pointer. I'm splitting the reading into a static readChosenFile that returns nullopt when either the file dialog or the load is cancelled, so the list is only replaced once the whole file has been read. That keeps the property the old comment promised, that the list changes only after a full read, and stretches it to cover cancellation. The alternative the code suggests, throwing a cancel exception out of loadListFile, would make the window's error path treat cancellation as a failure. An optional return is quieter. GraphDialogs gains a progress member, where null means the window's own Qt implementation, so the window holds a QtLoadProgress beside m_qtFiles.

QtLoadProgress should not pop up for quick reads. It starts a QElapsedTimer in begin, and in advance it only creates the dialog once the elapsed time is at least the delay (500 ms by default). At that point the pace so far must also predict at least twice the delay in total, that is elapsed times total is at least twice delay times done. The dialog is application-modal, has autoReset and autoClose turned off so it doesn't vanish at the maximum, and runs on a 0 to 1000 scale. I clamp done to total and treat a total of 0 as full. Once the dialog is shown, every advance calls processEvents so the windows repaint and the button responds. advance then returns the inverse of wasCanceled. The end function destroys the dialog. I'm exposing dialog() so a test can reach it. A zero delay makes it show on the first advance.

There are a few edge cases. begin resets any dialog left over from before. done == 0 with the delay already passed still counts as due. A cancelled file dialog must not call begin at all, and neither must a missing file that fails to open. I need to check that the loader calls end on every exit path, including errors and cancellation, probably through a guard.

In the window tests, FakeDialogs also implements LoadProgress. It counts begin and end, and a cancelLoad flag makes advance return false. setDialogs then takes five pointers. The existing test with a cancelled dialog and a missing file should end with exactly one begin, from the one successful load.

One new test builds a two-entry list with row 0 checked and row 1 selected, then cancels a load of a one-entry file. It expects end to have been called once, both rows, the second row's text, the first row's check state and the selection to be unchanged. Loading the same file again without cancelling gives the single "  y" row. A second test drives QtLoadProgress directly. With the default delay, a quick load shows no dialog. With a zero delay, the dialog is visible and application-modal, has a value of 250 out of 1000 after advance(250), and carries the label and button text. Clicking the button makes the next advance return false, and end clears the dialog.